The top-level DRAVIK command loop and the submenus (AERO, OPER and others) each repeat the same machinery. Each has a hand-written help listing, a long chain of word comparisons, and its own "command not recognized" handling. Adding or renaming a command means editing the help text and the dispatch separately, and they can drift apart. I want every menu's command words, descriptions and actions described together in one place, so the "?" listing always matches what the menu accepts. What users see must not change: prompts, help wording, QUIT, blank-line handling and error messages.

Right now `DRAVIK` prints the banner and calls a local `showCommands`, which writes the command list as two Fortran-style format strings. It then loops up to `kMaxMenuWords` times. On each pass it sets `s.commandUnmatched = true`, reads a word with `READCMD` under the " DRAVIK^" prompt, skips a blank word, and reprints the list on "?". Anything else goes through an else-if chain of about twenty words. Some branches do their work inline (ATMO, VSOU, DENS, VISC, WAKR, DUCT, VRAT, VCLR, RESE) and clear `commandUnmatched` by hand. Others delegate to functions such as `AEROMENU` or `OPERMENU`, which clear the flag themselves. If the flag is still set at the end, the loop prints the "not recognized" message. The AERO and OPER menus copy this pattern, with their own help strings and their own fallback.

The underlying problem is that each command's description and its action live in two separate places. Nothing ties the help text to the dispatch. On top of that, the unmatched flag has to be cleared correctly in every branch, and a missed branch would print a spurious error. I plan to give each menu a constant table of word, description and handler, and have one shared runner (`runMenu`, with `showMenuCommands` for the listing, in menus/menu.h) do the read, the "?" listing, the dispatch and the error message. I considered keeping the chains and only generating the help text, but that would still leave the matching and the flag bookkeeping duplicated. A table solves both at once.

To fit the table, each inline branch becomes a small function taking `Context &`: `setAltitude`, `setSpeedOfSound`, `setDensity`, `setViscosity`, `setBodyRadius`, `toggleDuct`, `changeDuctRatio`, `clearSlipstream`, `reset` and `quit`. Their bodies stay as they are. `setBodyRadius` returns early when `rotorDefined` fails, which keeps the old guarded block. `reset` keeps the check on `tipRadius`, the changed station count and `oldCount >= 1` before calling `regridRotor`. Existing entry points like `ARBI`, `SAVEROT` and `toggleHardcopy` can go straight into the table. I still need to check whether the runner makes `commandUnmatched` redundant, or whether delegated menus like `AEROMENU`, which still sets it, depend on it.

The top menu differs from the submenus in two ways. It has no "<cr> Return" line, and a blank word is skipped rather than ending the menu, so the descriptor needs an empty return text that means both. QUIT is the only command that ends the loop, so its entry needs a flag for that. `quit` keeps the plot-close `PLMOVE` and prints "Stop - Program terminated.". After the runner returns, `DRAVIK` still calls `ctx.con.finish()` and returns 0, as it did before. The AERO menu also needs an entry hook, because it shows the section values on arrival. I pass `showOnConsole` for that, along with its "Return to TOP LEVEL" line.

Edge cases to watch: the word limit must stay the same, and a blank top-level entry must not exit. The generated listing has to reproduce the old layout, including the three-space indent, the four-character word column, the blank lines around the list, and spacing such as "Save  slipstream" and "Read  slipstream". The OPER help string has odd embedded spacing in its format literal, so its output needs a careful comparison with what the table prints.

Tests should feed scripted input and compare console output. The "?" listing should be checked at the top level and in AERO against the current text. An unknown word should produce the "command not recognized. Type a \"?\" for list" line exactly once, and a valid inline command like VSOU or DUCT should produce no error. QUIT should print the stop message and return 0. A blank line should be ignored at the top level but return from AERO. Finally, AERO should show the section values as soon as it is entered.